Drop-shadowed text is written out by hand in several places. The tavern screen has its own helper, and the text cache's shadowed draw takes loose offset and alpha arguments with the colour fixed. Every shadow should be described the same way, with offset, opacity and colour, so they look alike and the contrast check treats them as text shadows.

Today `TextCache::drawShadowed` takes `dx`, `dy` and `shadowAlpha` as separate arguments. It copies the style, sets the colour to `theme::kShadowBlack` and the alpha to the given value, draws at the offset, then draws the text. The tavern screen repeats the same steps in its own `drawShadowed`, with the offset fixed at one unit down and right and the alpha at 0.8. The shadow colour can't be changed by callers, and each copy of the helper can drift from the others. I'll use the shared shadow descriptor with dx, dy, alpha and colour. The cache method will take it after the style, drawing the shadow through the shared `shadowStyle` so both drawing paths derive the shadow style the same way.

The argument order changes, so every caller of `TextCache::drawShadowed` has to be updated. I still need to find those callers. Any that relied on `kShadowBlack` now have to pass that colour or accept the descriptor's default, which is black 0x000000; I should check whether `kShadowBlack` has the same value. Size, bold and wrap must carry over to the shadow unchanged. A test should pin down that the shadow is drawn first, at (x+dx, y+dy), in the shadow's colour and alpha with the rest of the style kept, and that the text is then drawn at (x, y) in its own style.